The end-to-end refit check reads Poisson rate data as if it were always per 100,000. No case covers a different rates-per multiplier such as per 1000. That leaves the claim that the modelled variance follows the chosen multiplier unverified. Add a case with the same counts expressed per 1000 and check that the refit still agrees with the reported kinkmarks, SSE, coefficients and APCs.

The `Refit` struct describes how `CheckAgainstRefit` rebuilds a series: data file, response type, log flag and whether kinkmarks are free. `CheckAgainstRefit` then calls `km_e2e::ReadSeries` with only the path, response and log flag. The existing `poissonrate` case uses "kinked.csv", so the refit implicitly assumes one rates-per base. Since the Poisson-rate variance depends on that multiplier, a per-1000 run would be refit against the wrong weights. Nothing tests that the multiplier actually flows through.

I will add a `dRatesPerN` member to `Refit`, defaulting to 1e5 so every existing case keeps its behaviour, and pass it as a fourth argument to `ReadSeries`. That helper probably needs to accept the multiplier and scale the variance with it, which needs a look. Then I add a "poissonrate_per1000" case that reuses "kinked.csv" and run.ini with `kPoissonRate`, log on, free kinkmarks off, and 1000.0. The run configuration must presumably also state per 1000, which still needs checking. The test should pin down that the report and APC export match a refit using the 1000 multiplier.